The code and equation writers each distribute a class's equations into initial, inputs, dynamic and outputs, and the list gets re-linked in that order between them. Nothing today tells a caller whether distributing the re-linked list again gives the same sections, so the second distribution cannot be trusted to match and has to be redone. I want the distribution to report, optionally, whether a repeat on the re-linked list is known to come out identical. It may say "not known" when it has a reason to, but it must never claim stability wrongly.

At present, `distributeEquations` walks the list once. It puts into initial each equation whose right side and left indices `computableAtStart` accepts against the elements initial has defined so far, and sends the rest to inputs or dynamic. `separateOutputs` then redirects references along chains of copies to the element that carries the value. Last, it walks dynamic from the end with `putInUse` and moves to outputs the copies and the equations whose element nothing later uses. Re-linking puts all of initial first, then inputs, then dynamic, then outputs. That order can change what a second pass sees, and nothing reports whether it does.

I see three reasons the second pass can differ. The first is an equation kept out of initial because it referenced an element that initial only defines later in the list. After re-linking, that definition comes first, so the equation may now go into initial. To catch this, `computableAtStart` and `leftIndicesComputable` take an `undefined` vector and record the element that made them fail. A negative literal element fails without being recorded, because defining something later cannot fix it. After the loop, if any recorded element ended up in `defined`, I clear the flag. The second reason is copies that run in a circle. The alias-following loop is bounded by `guard < total`. When the guard reaches `total`, the redirection is arbitrary, so I clear the flag.

The third reason is the walk from the end. In the re-linked order, the output equations sit after all the kept dynamic ones. So the element use has to be replayed in that order: marked equations from the end first, then unmarked ones from the end. Then I check that every kept equation with an element still has that element in use. I could re-walk the expression trees for this, as `putInUse` does. But the references have already been redirected during the first loop, so I can record per equation what it uses after redirection, as runs of elements in `uses`, indexed through `usesFrom`. The main walk and the replay in `separatedAlike` both read those runs. A reference with a computed index puts a run covering its variable's whole element count in use, which is what the old loop did element by element. The left-index references are recorded too. I also keep each equation's left element in `left`, so `elements.of` is not looked up again.

The comment on `separateOutputs` states my assumption: a reference is only ever pointed at the source of a copy, so the second pass finds the same copies and trailing equations. A copy stays in dynamic only while its source is undefined at the start, and the undefined-element check covers that.

For the edges: with no class or no equations, I set the flag true and return empty sections. With a fixed order, nothing is tried for initial, so `undefined` stays empty. In that case `separateOutputs` is skipped and the flag stays true. When `defined` is empty, no recorded element can have become defined, so I skip the scan. The parameter is an optional pointer defaulting to null, so existing callers stay unchanged. The header comment needs to describe it. Whether the writers use the flag to skip the second distribution still needs a look.

Tests should pin down three things. A realistic model, such as the pendulum, must report stable and actually redistribute the same. A seeded random mix is also needed, covering copies, literal and computed indices of an array, parameter-indexed elements, states, rates, initial-computable equations and double definitions, in arbitrary order. Every time it reports stable, comparing the second distribution with the first must show them equal. The mix should also show that both outcomes occur, so the check is not trivially always false.